The net room and the client each keep their own list of played turns next to the game, and the two can drift apart. The room records a computer's turn even if the game refused it. The game record is rebuilt by replaying that list into a fresh game, which may not match the live one. The stale-move check, the welcome message and the record should all come from one source: the turns the game actually took, each with the seat to move after it. The wire messages and the record text should stay as they are.

Today `Room` holds `turns_`, a vector of wire `Turn`s, beside `game_`. `Played(t, o)` copies the turn, sets `next` to `NO_SEAT` when a king was taken or to the game's current seat otherwise, pushes it, and sends `moved` with `n` as the new size. Four other places read `turns_`: the stale check in `Intend`, `turnsBefore` in the computer job, the guard in `FinishComputerTurn`, and the welcome message. `Record()` passes `turns_` to `RecordText`, which starts a new `Game`, replays every turn through `ApplyTurn`, stops at the first refusal, and then writes the record. `NewGameForAll` has to remember to clear the list. The client has the same structure.

The clearest fault is in `FinishComputerTurn`. It ignores what `ApplyTurn` returns and always calls `run_.After` and `Played`. If the game refuses the turn, the room still grows its list and broadcasts a `moved` that never happened, so every later `n` is off by one. More generally, keeping two lists means two sources of truth. The record is built from a replay rather than from the game that was played, so anything the replay handles differently shows up only in the record.

The game is gaining its own turn list (`Turns()`), with the mover kind and the `next` seat noted when a turn is played, and `NewGame` clears it. So I drop `turns_` from the room and read `Turns()` everywhere the size or contents were used. `Played` takes only the outcome and builds the wire turn with `WireTurn(Turns().back())`, so the `next` it sends is the one the game stored. `n` is `Turns().size()`, and `startedAt_` is still set when that size is 1. `Record()` passes `game_` itself to `RecordText`. I could instead keep `turns_` and only fix the ignored return value, but that leaves the duplication and the replayed record. Reading from the game removes both problems at once.

In `FinishComputerTurn` I keep the result of `ApplyTurn` for both the pass and the move branch, and return early if the turn was not played, skipping `run_.After` and `Played`. Whose turn it is, which is the only thing the door checks for a computer, was already tested at the top of the function, so in practice this should not fire. It still keeps the list, the run and the broadcast in step.

Some edge cases need a look. `Game` appears to keep a `played_` count under a longer list, which suggests take-backs, so I need to confirm that `Turns()` returns only the played prefix. Otherwise the stale check, `turnsBefore` and the welcome would count turns that were undone. For passes, the old code set `next` in `Played` from the current seat. I need to check that `Game::Pass` now records `next` the same way, and that `FollowSeatToMove` keeps the stored turn consistent when replaying on the client. For the record, the old path called `EndByRepetition` when the room was over without a king taken. `RecordText` now takes a const game, so the repetition ending and the winner must still reach the record through `over` and `winner`.

The client changes alongside: it drops `turns_`, stops pushing after `ApplyTurn` in both the welcome replay and `moved`, reads `Turns()` for `SendMove` and the startedAt comparison, and passes `game_` for its record. Tests should check several things. Each `moved` message's `n` and `turn`, including `next`, should match before and after a king capture and a pass. A welcome mid-game should list the same turns. A new game should reset `n` to 1. A refused computer turn should send nothing. A record taken from the room, including a game ended by repetition, should read the same as one built by replaying the turns.